The shell test that opens a folder still makes its "not set" placeholder by constructing a DirEnt directly. The size tree is moving to a model where only the tree builder fills trees, so that direct construction has to go. The test needs to build on that model and keep checking that the current folder changes during a scan.

Right now the test stack-allocates `DirEnt sentinel("not set")` and points `currentDuringScan` at it. That pointer only serves as a marker: the test later sees whether the window's current folder was replaced while the scan ran. Trees are now made only through TreeBuilder. The builder stores entries in the tree's store and hands out the root from Finish, so a direct DirEnt constructor probably no longer fits how the tree is meant to be made.

The simplest fix is to build an empty root with `TreeBuilder("not set").Finish()` and hold it in a const unique_ptr. `currentDuringScan` then starts as `sentinel.get()`. The address stays stable and outlives the RunInLoop lambda, because the unique_ptr lives for the whole test body. I could use nullptr as the marker instead, but then a real "no current folder" state would look the same as "never set", so a distinct object is better. The file needs to include tree/TreeBuilder.h. The test's assertions stay as they are.